When several Olivia/MFSK receivers decode the same recording in different modes, each one computes its own FFTs of identical audio windows. The burst detector, the demodulator and the input limiter all repeat spectra that another receiver on the same thread has already worked out. This makes multi-mode decoding of long recordings needlessly slow. I want receivers that hear the same input to be able to reuse each other's transform results. A receiver used on its own must behave exactly as it does today, and decoded output must not change.

Right now the burst detector fills Spectrum with two windowed frames, one in the real parts and one in the imaginary parts. It runs Fft.Process on it and then SeparTwoReals into Halves[0] and Halves[1], and the two Analyse calls read from those halves. The result depends only on the contents of Spectrum and on SegmentLen. So a receiver with the same SegmentLen that has just transformed the same input could hand its halves over. The demodulator and input processor in the other files are in the same position, and they are getting the same treatment through a shared TransformMemo. The burst detector has to take part too, or much of the shared work is left undone.

I'll give the detector an optional TransformMemo pointer and a Cursor of its own. A ShareTransforms method sets the pointer and joins the memo under the kTwoSpectra kind with SegmentLen. The join only happens when Spectrum has been allocated, because before Preset there is no length to register. Preset calls ShareTransforms(Memo) again after it rebuilds buffers, so a memo set earlier survives a re-preset, possibly with a new length. In the analysis step I'll wrap the two FFT calls in a lambda. With no memo attached, the lambda runs directly, which keeps solo behaviour identical. With a memo, the detector calls Memo->Apply with the input buffer, the two half-length outputs (SegmentLen / 2 each) and the cursor. The memo then either copies an earlier result or runs the lambda. The receiver-level ShareTransforms passes the same memo on to all three stages. The decoding loop then has to feed each receiver of a thread a whole round of blocks in turn.

A test should decode one recording in several modes with and without a shared memo and require identical decoded output. It should also check a detector re-preset after the memo is attached.